The packed yyyymmdd date code is taken apart and put back together by hand all over the codebase, with `/ 10000`, `/ 100 % 100` and `% 100` arithmetic repeated in the automation date helpers, the series code, chart tick placement, price import and the date text conversions. Each copy is a place to get the digits wrong. The code should be encoded and decoded in one shared place, and every user should produce exactly the same values as before.

In this file, LongFromDate splits a Date into parts and packs them as year * 10000 + month * 100 + day. DateTextFromLong and DateFromLong unpack the code again with the same divisions and remainders. The same arithmetic appears in IsDateCode, DayNumberOfCode and CodeOfDayNumber, in the series helpers IsPlainCode, ShiftedCode and PeriodEndOf, in the chart's SplitDay and DayOf, and in the import's DateText and today stamp. I'm moving all of it behind one small value type. It holds the code, gives Year, Month and Day, builds from parts, a Date or a day number, and turns into a Date, a day number or ISO text. Extra free functions would still leave callers writing the packing themselves, so I'd rather have the type.

Behaviour has to stay exactly the same. DateTextFromLong still returns "" for codes at or below zero, and it still passes the year through CInt before Str. DateFromLong keeps its 10000101 threshold and falls back to the text route when the direct conversion fails, so ToDate should probably return an optional just as MakeDate does. The year used to be a truncating division, and the accessors need to truncate the same way. Tests should cover a code round-tripping through LongFromDate and DateFromLong, DateTextFromLong of a typical code and of zero, and, to be safe, ShiftedCode across a year boundary.